In the questionnaire window (`fragen`), a screen reader has no meaningful name for the status field `Text1`. Other screens now name controls by the help-line sentence that says what they do. This field should be called by that sentence's opening words, "Status:", so blind users know what it is.

Today the hover row for `Text1` builds its help-line sentence inline as "Status: " plus the field's current text. Nothing tells the control itself what those leading words are. `Control` is gaining `helpSentence()` and `setHelpSentence()`, which a screen reader uses to name a control whose caption is only a sign or is shared with another control. In the chat window, `Sentence` carries that "says" part beside each hover. Here I only need it for `Text1`, because its sentence is a fixed prefix that a value completes. So I call `Text1.setHelpSentence(...)` in `wireHover()` with just the prefix, not the value, since the value changes.

To keep the two from drifting apart, I pull the words into one constant, `kStatusWords`. The hover lambda and the `setHelpSentence` call both use it. The hover still writes the prefix, a space, then the text, so what the help line shows stays the same. The name-judging accessibility test should then find `Text1` called by a name that holds a word, in every state of this window. It should also find that name unshared with the other focusable controls.